A solution build today runs its commands one at a time, even on machines with many cores. Large solutions therefore take far longer than they need to. Users want to set SLIPWAY_JOBS to let several steps' commands run at once. The build must still look as it does now: output and errors appear in step order, failures are recorded the same way, and an interrupt still leaves no half-written outputs behind. A value that makes no sense should get a warning, not silent misbehaviour. A dry run should stay sequential.

Today runSolution builds a SlipwayBuilder, gives the build system its options, and calls build. Every command then runs in turn through the builder's doit via spawnProcess. The builder has been reworked so it can accept a CommandPool through setPool. When a pool is set, doit asks the pool for the next outcome and reports it as if the command had just run. The build system also needs the pool through setRunAhead so it can start later steps early. What is still missing is wiring this up in the driver, with the wiring undone once the build is over.

I want an RAII object in the driver that creates the pool only when jobs is 2 or more. It hands the pool to both the builder and standardBuildSystem, and in its destructor it clears both pointers before the pool is destroyed. Then no pointer outlives the pool, even on an early return. With one job, nothing changes and the sequential path stays exactly as it is. jobsRequested reads the count through CommandPool::jobsFromEnvironment and prints any warning to stderr with a "slipway:" prefix. With args.show I pass 1, because a dry run executes no commands, so there is nothing to run in parallel.

The object has to be constructed after setOptions and before either the strict or the non-strict build call, so both paths get it. For tests, the end-to-end sandbox forwards E2E_JOBS as SLIPWAY_JOBS, so the whole suite can be rerun in parallel. Snapshots of the output trees should then match a sequential run, with package members compared by name and contents rather than by order. The tests should pin down that stdout and stderr keep step order, that a failure is reported at its step, and that an interrupt still removes outputs that were partly written.